The render command that writes one frame as a PNG behaves differently from the conversion and from `info` in two ways. First, it does not read the movie's header the way they do, so it may accept or reject different files, for example a file too short to be a movie. Second, when a frame's effects exceed the drawing budget and some are drawn without their effect, the picture comes out quietly wrong. Render should refuse the same files the other commands refuse, and it should warn the user when a frame was drawn with effects left out.

Right now RunRender calls cli::ParseMovieFile(path), which goes straight to parsing. It never reads the header the way the conversion and `info` do, so the three commands can disagree about which files are movies. I'll split the load: read the file with cli::ReadMovieFile, construct swf::MovieHeader(file, path) so a bad header throws here with the path in the message, then hand the file to cli::ParseMovie with std::move. That needs <utility> and swf/swf_header.h. I call the header reader instead of writing my own length check, because the point is that all three commands use the same rule. A separate check in render could drift away from it later. The comment beside the call says why it is there, since its result goes unused.

For the budget, Player::Draw now returns a DrawReport, and RenderFrameImage takes an optional DrawReport* to fill in. In render I pass a report. If report.OverBudget() is true, I print a warning to stderr with engine::DescribeOverBudget(frame, report), prefixed the same way as the other swf2pdf messages. The PNG is still written, because the warning is only a note. The warning sits inside the existing try, so a failure there gets the same temp-file handling as everything else. Tests should cover two things: a file too short to be a movie is refused by render just as by `info`, and a hostile movie over budget prints the warning and still writes a picture.